Checking a custom settings file reports how many settings are the same, differ, are unsupported or are invalid. It does not say whether applying the file would change settings that the firmware's start measures for BitLocker. Users need that warning before remediating, so the drive's protection is not tripped unexpectedly.

Today CheckCustomSettingsFile walks the plan against the checked results. It prints the same/differ/unsupported/invalid summary to the console and, when a record is kept, stores each checked setting. Nothing looks at whether the differing settings are ones the start measures. The catalog now carries a measured reason on each SettingInfo, and the apply path gathers a MeasuredReasons set and asks the BitLocker guard before writing. The check should give the matching preview.

After the summary, and only when ops.bitlocker is present, I collect reasons from settings whose state is kDiffers and that have a parsed request. I look each one up by its itemName and Add its measured reason, which ignores kNo. Then I pass the set to the guard's Remediation, which presumably reports it. I prefer this to comparing blocks with MeasuredSettingsChanged, because a check writes nothing; the differ state is the best prediction. Unsupported or invalid rows are skipped. A test should confirm that only differing measured settings are reported, and that nothing is reported when the guard is absent.